The tests cannot start the main window the way the real program does. The real program runs the start-up inside its exception guard, then shows and activates the window, and a settings file may already be on disk. Focus and window-size problems that only appear in that real start-up go uncaught. Tests need to write a settings file for the next start and to start the window exactly as the program does, so these behaviours can be checked.

Today the form test fixture only knows where files sit in the documents folder, through documentsFile. Tests that want settings at start-up, or want the window shown and active, must do that themselves. The existing helper runs the start-up only up to the end of the start-up timer. Focus bugs, like the chat line losing focus, and restored-size bugs depend on the window really being shown and activated before that timer fires, so tests that skip those steps can pass while the real program misbehaves.

I'll add two helpers to the fixture. The first writes a given body to Corvane.ini under the EchoLink folder, creating the folder first, and fails hard with qFatal if the write falls short. The second runs FormCreate through form->guarded, then calls show and activateWindow, and returns the result of QTest::qWaitForWindowActive. Tests must check that result, because a window that never becomes active makes any focus check meaningless. The start-up timer must not have fired yet, so each test advances the clock itself. The tests built on these helpers should check that the chat line has focus before and after the timer, and that a saved width and height are kept.